Two tests check that a failed save is reported, logged and leaves the old file in place: the address-book save test and the profile-slot edit test. They break the write by putting a folder where the temporary file "AddressBook.vcf.tmp" or "myprofile2.vcf.tmp" would go. The file-writing code is being reworked, so that trick probably stops working. The tests need a way to make the write fail that still works when run as root.

Right now the failure test makes a directory at the fixed path "AddressBook.vcf.tmp" and removes it before the second save. That only works while the writer puts its temporary file at exactly that name. The file-writing code is being rewritten around raw descriptors. The new write path probably no longer uses a predictable ".tmp" sibling, and it may create a unique name, so the folder would no longer block anything. A permission trick doesn't help, because root ignores permissions. A write limit does apply to root. So I'll scope a `korvix::testing::FileSizeLimit full(8)` around the save and the log capture. It probably caps how large a file the process may write, so the new contents can't be fully written, much like a full disk. I still need to check whether the helper also deals with the signal the system can raise when that limit is crossed.

Scoping matters. The limit must cover the failed save, so the log line naming "AddressBook.vcf" is captured. It must be lifted before the follow-up save, which has to succeed and give two people on reload. This also removes the manual cleanup of the tmp folder. The assertions stay the same: an error comes back, changes are still unsaved, and the file's bytes equal the earlier ones. The profile-slot test needs the same rewrite.